Console listings (diag, adapter microcode, the VRX listing) find each console's address along with its name, and the client is supposed to connect with that address instead of looking it up again. Today that depends on hidden state. A look-ahead is lent to the shared client for a scope, and trace records follow a per-thread setting. Parallel workers that ask consoles beside the main thread make this fragile and hard to follow. Each request should get the listing's look-ups directly, each client's look-ups should run on its own resolver, and its trace records should go to its own trace.

Right now `runDiag` and `processAdapterUcode` build a default `LookAhead` and wrap it in `LookAheadLent`. That hands the client a pointer through `lendLookAhead`, so any later connect by name quietly uses that look-ahead until the scope ends. `getListVRX` uses a bare `LookAhead` on the single-job path. Trace output is chosen by a thread-local pointer that workers set with `setThreadTrace` and clear at the end. `consoleName` calls `beforeNetworkWait` with only the flush hook. Nothing at the call site of `diagTests` or `changeAdapterUcode` shows that a look-ahead is involved. A worker that forgets to set or clear its trace would write into the main trace. A look-ahead that isn't tied to the client's resolver leaves unclear which thread runs the look-ups.

I want to make both dependencies explicit. `ExtClnt` takes its `Traceit&`, defaulting to `ExtTR_clnt`, and owns a resolver that it exposes through `resolver()`. A listing constructs its `LookAhead` from `s.client.resolver()`. The request methods that connect by name take a `LookAhead*`: `diagTests`, `changeAdapterUcode`, `printRPMversion` and `connectToServer`. Null means the client looks the name up itself. I could keep the lending mechanism and only fix the trace side, but a stored borrowed pointer is the same kind of hidden state. Passing the pointer per call costs one argument and removes the RAII helper entirely. `beforeNetworkWait` also takes the trace, so flushing before a wait flushes the right trace. In `consoleName` that is the main thread's `ExtTR_clnt`.

In this file, both the diag loop over the other consoles and the final master call pass `&ahead`. The microcode change passes it too. The look-ahead must outlive those calls, and it does, because it is a local in the same function. The master is still asked last and `clearFailure` still runs before it. Elsewhere, the pool's workers construct their clients with their own trace. They copy the main client's options with `flushOutput` cleared, because standard output belongs to the main thread. Each worker releases its client when it finishes, so that client's resolver ends with the worker. The worker's `LookAhead` must go out of scope before that reset. The trace helpers lose `currentTrace` and `setThreadTrace` and take the trace as an argument. Every caller of `traceText` and `traceRecord` needs a look.

A test should pin down that a diag or microcode request to the master connects using the address the listing already found, not a fresh look-up. It should check that a null look-ahead still looks the name up. It should also check that with several jobs, each worker's records land in its own trace and none in the main one.